If the application is asked to close while the library is still loading, for example by a SIGTERM or the end of the desktop session, the main window still shows once loading finishes and the program keeps running. A close request made during startup should be honored: the window should not appear, and the application should exit.

Today the ShowMainWindow hook calls mainForm->show() without any check and then schedules the splash screen to close. The main form is created early through CreateMainWindow, but LibrariesLoaded has to report true before it is shown. A close that arrives in that gap, whether from SIGTERM or from the session ending, probably reaches the still-hidden form and is effectively lost. When the hook later runs, it shows the window anyway, and the event loop that follows keeps going. I plan to have the form record that it was closed and expose that through IsClosed(), which still has to be added to TzvMainForm and set on its close path.

In the hook I close the splash first, rather than after show() as before. Then, if the form was already closed, I post QCoreApplication::quit with a queued invokeMethod and return before calling show(). I queue the call rather than quitting directly because the loop that follows probably has not started yet, so a direct quit would do nothing. A test should close the form before loading finishes and check two things: the form never becomes visible, and the application exits. The FreeMainWindow cleanup should still run. I am also tidying the init list entry for TzvCommandsDataModule onto one line, which is cosmetic.